The preview's "hold" field is checked in two places: a studio request and a render at a chosen note. Each has its own copy of the default, the range check and the error sentence. The two must not drift apart, so a note render should judge the hold exactly as a studio request does.

Right now renderResultAtNote reads "hold" from the body, defaulting to 2.0. It rejects a value that is not a number, is not at least 0, or is above kMaxPreviewHoldSeconds, with the sentence "The hold must be between 0 and N seconds." Then it stores the value in settings.holdSeconds. studioRequestFromJson repeats the same lines word for word. I'm moving that logic into one shared function, previewHoldFromJson(body, seconds, error), and both callers will use it. It writes seconds only on success and fills error on failure, so renderResultAtNote keeps its early return false. The "!(x >= 0.0)" form has to survive the move, because it is what rejects NaN. I could have left a copy in each caller, but then a change to the limit or the wording could reach only one of them.

It still needs a look whether this file already includes the header that now declares previewHoldFromJson. Tests should cover the same cases through both the studio request path and the note render path. An absent hold should give 2 s. A value of 0 and exactly kMaxPreviewHoldSeconds should both be accepted. A negative value, a value above the limit, and a string should all be rejected with the identical sentence.